When someone double-clicks a column in the report table that holds no monthly values, the warning only says "Clique numa coluna com valores" and never explains what a double click does. The message should also tell users that double-clicking a month's sum shows the expenses that make it up, so they learn how to use the report.

Right now on_tableWidget_relatorio_doubleClicked calls QMessageBox::warning when index.column() is below colunaMesAtual, with the title "Erro ao clicar" and a short text. The other windows now go through mostraCaixa, which takes a Motivo carrying an explanatory line. So I'll swap the raw QMessageBox call for mostraCaixa with QMessageBox::Warning and keep the same title and text. The added reason is that a double click on a month's sum lists the expenses behind it. The second field of the Motivo stays empty, as it does at the other call sites that pass a plain explanation.

This file then needs the caixamensagem header instead of the direct QMessageBox include. That header probably pulls in QMessageBox for the enum, and I should confirm it does. The early return and the detail-window path stay as they are. A check should confirm that a double click on a leading column still shows a warning and opens no detail window, and that the explanation appears in the box.